The store test that checks text and numbers come back exactly as they were added covers only five values. That is too few now that the server-side pattern writes characters above ASCII as themselves instead of escaping them. Nothing checks a character outside the Turkish set (such as €), a character that takes two UTF-16 units, or plain one-letter ASCII texts. The numbers miss a negative hundredth, a large whole number and a sum like 0.1 + 0.2 that needs full precision. Every value should come back unchanged, both from the server and from memory.

The test fills records from two parallel arrays of five texts and five numbers. It reads them back and compares each adi, tapu and soyadi value, once from the server and once against the values kept in memory. The loop bound of 5 and the expected size of 15 are written out by hand. Adding cases therefore means editing three numbers that must agree with the arrays, and missing one would give a confusing failure. I plan to derive n from std::size(numbers), use it for both loops and expect 3 * n values back. The texts array must have at least as many entries, so I give both arrays eight.

The reason for the new texts is the change to escaped(). Units below 0x80 keep the \u form, and every other unit is now written as itself. The Turkish string already goes through that path, but € is not a Turkish letter. 𝔸 is a surrogate pair, so each of its two units is written literally in the bracket expression. Those two cases are where a literal written unit could plausibly go wrong, and a mismatch would show as the text being altered or refused. "A", "B" and "C" keep the ASCII escape path covered with the simplest inputs, next to the backslash and tab cases already there.

For the numbers, -0.05 is a negative hundredth, 100000 is a whole number with trailing zeros, and 0.1 + 0.2 is not exactly 0.3. That last one only compares equal if the value travels in full precision. The test should pin exact equality with Value::number for every entry and keep soyadi null. It should also keep the index streamed into each expectation, so a failure names the case.